Two test files each carry their own copy of the logic that reads ORV_KILL_ROUNDS to lengthen the kill-at-any-moment soak tests. They differ only in their default round count. The logic should live once in the shared test helper header. Each suite should keep its own default and keep honouring the environment override.

The shared header already holds the process helpers for the kill tests, such as exitStatus, which waits on waitpid, and the child-runner that returns the pid. The product-command test and the registry-process test each still define a killRounds() of their own. Both read ORV_KILL_ROUNDS with getenv and take it when atoi gives a positive value. Otherwise they fall back to 20 in one file and 25 in the other. Duplicated code like this tends to drift apart.

I'm moving one inline killRounds into the header and passing the default as a parameter. A single shared constant would change one suite's round count, and I want both counts to stay as they are. Because the helper is inline in a header, two translation units can include it without a duplicate-definition clash. I'm adding <cstdlib> for getenv and atoi. Unset, zero, negative or non-numeric values still fall back to the default. The call sites become killRounds(20) and killRounds(25). Running with and without ORV_KILL_ROUNDS should show the same round counts as before.